Several test sources have statements that run past the project's line-length limit. One is the waitUntil assertions in the HTTP server lifecycle test. This makes the tests hard to read and fails a formatting check. They need to be re-wrapped to fit the limit, with no change to behaviour.

In the lifecycle test, the two EXPECT_TRUE(vaultora::test::web::waitUntil(...)) calls each put the whole lambda that compares server.numberOfHTTPConnections() to 2 and then to 1 on one long line. The fully qualified namespace makes that line too long. The same pattern shows up in the upload-connection fixture, the artwork tests, and the password-store tests. So this is a formatting pass across the test tree, not a logic fix. Probably it is a formatter run against the configured column limit.

I could add a using-declaration or a short alias for vaultora::test::web to shorten the lines, but that changes names in every file. Breaking after waitUntil( and putting the lambda on the next line keeps each expression identical, so nothing semantic can change. The assertions, counts and the stop() check stay exactly as they are. No new test is needed, since the existing tests should pass unchanged.